The launcher asks the system twice whether the program's folder name is exact in code page 932: once while the dialog is being constructed, where it decides whether to read entry files, and again in the set-up step. The two answers could differ, and each check may cost a slow lookup. The program should decide once and act on that one answer throughout.

Right now the LauncherDialog constructor calls GetOs() into a local and asks that local's ModuleFolderExact() to decide whether to look for entry files through EntryStore. OnInitDialog then calls ModuleFolderExact() again and stores that answer in canStore_, which controls the warning message, reading the settings and, probably, later writes. If the two calls disagree, the entries could be loaded while the settings are skipped, or the reverse. Each call may also be slow, since the comments say file access can be a round trip to a server.

I will set canStore_ in the constructor and base the entry-file read on it, then have OnInitDialog use that stored value and keep only a comment where the second call was. The warning stays in OnInitDialog, because the window has to exist before a message is shown. I should check that canStore_ has no default member initializer that runs later and overwrites it, and that nothing between construction and OnInitDialog resets it. A test should make ModuleFolderExact report false exactly once and confirm three things: no entry files are read, the warning appears once, and the settings fall back to their defaults.